The object browser has no working searches. "Find Column..." exists in the menus but stays hidden, and it does nothing. There is no way to find a procedure by name or to search inside procedure text. Users need to ask for a column, a procedure name, or text inside procedures, and see the hits in the messages window. They also want to double-click a hit to open it: a column hit opens its table and column, and a procedure-text hit opens the procedure with the match selected. This should work on MariaDB and on SQL Server.

Right now the main window declares FindColumn1 and makes it hidden in CreateMenus. It has no procedure search actions and no handlers behind any of them, so the browser's popups can't search anything. I'll give the header the click handlers for column, procedure-name and procedure-text searches, the FindProcedure1 and FindinProcedures1 actions, and the three public Search* entry points. Each entry point takes the text and the dialog's options (type info, excluding system objects, all databases). I'll build the actions in a CreateSearchCommands step run from the constructor, rather than in CreateMenus with the other hidden items. That keeps the search feature's wiring in one place. I'll drop FindColumn1 from CreateMenus.

All three clicks share the same shape: ask in the find dialog, then run a search kind. So I'll add a private AskFindObject that returns false unless the user confirms, and a RunObjectSearch dispatcher, instead of copying that flow three times. The hits land in a TFindMemo. Opening a hit depends on what it is, so MessagesFindMemoDoubleClick will route to OpenColumnHit or OpenProcedureHit, taking TBasicColumnInfo and TProcSearchInfo, which I forward-declare. There are several messages windows: the program's own, the history one, and one per query tab. Each needs its double click connected, so WireSearchHits is called wherever one is made.

Edge cases: off-line, or on a connection kind with no searcher, a command should still ask and then quietly do nothing, with no hits and no message box. Tests should check that the captions sit in TablesPopUp and ProcsPopUp, and that the off-line case does nothing. On MariaDB, a column search should give hits, and double-clicking one should open the table and column. On SQL Server, a procedure-text hit should open with its match selected.